The protocol settings entered during a two-point verification (temperature limit, technician name) are kept in memory but not saved to the config file right after the verification ends. They should be written to the ini at once, like every other changed setting, so they survive a restart or crash.

Today the verification flow updates state.config.protocol: the temperature limit becomes 0.05, not a percent, and the technician is set. The test already checks those in-memory values, then goes on to read the protocol CSV. Nothing makes sure the config file at state.configPath reflects them, so probably the protocol section is only persisted later, on some other save path, or not at all. The need is for the point where verification finishes to trigger the same config write that other setting changes use, rather than adding a separate save path for the protocol only. I still need to find where that shared write happens and call it there.

The test should read the ini as raw bytes and look for the exact block: a [Protocol] header, LimitTemperature=0.05 and the Cyrillic technician name, with CRLF line endings. That pins the section name, the key order, the float formatting and the UTF-8 round trip. It should print the whole file when it fails. The include reorder is only a sort fix.